When the analyser window is hidden and then shown again, it can end up under the help window instead of above it. The window manager forgets a window's state once the window stops being shown. After a re-show the analyser never asks again to stay on top. The analyser should renew that request every time it appears, so it reliably covers the help window.

The analyser window is created always-on-top, and on X11 that becomes the _NET_WM_STATE_ABOVE hint. When the graphic is clicked to hide the window, the window manager may drop the window's state. The next click shows it again with the same peer and native handle, and isAlwaysOnTop() probably still reports true. Because nothing looks changed, nothing asks the window manager for ABOVE again, and the help window can cover the analyser. The fix belongs wherever the analyser is made visible: on every show, it should ask again to stay on top. Relying on a peer rebuild would not work, because the peer and handle stay the same. Whether JUCE's own visibility path does this needs a look. I expect it must be done explicitly, for example by toggling setAlwaysOnTop or sending the state change after setVisible.

The test needs a helper that reads the window's _NET_WM_STATE and one that clears it, standing in for the window manager forgetting the state. These helpers are new; they live in a support header for window-manager atoms. The test shows the window and polls up to 100 times, running the message loop for 10 ms between checks, until ABOVE holds. Then it hides the window, wipes the state, and shows it again. It asserts the native handle is unchanged, so the test really checks a re-show and not a fresh window, and it expects ABOVE to be requested again.